When the navigation data belong to another month or year, the elevation mask finds no angle for any satellite and removes every one, so the whole output file is lost. The streaming path should match the whole-file path: skip the mask with a warning instead.

Today `StreamRun::attempt` prepares the steps and starts clipping as it reads. The clipper it builds has no epochs, so it cannot run the new whole-data-set test that turns the mask off; the header comment leaves that test to the caller. Navigation data far from the observations therefore make the stream drop every satellite. I can't decide from the first epoch alone. Records that give nothing at the first epoch may still cover later epochs, and then the mask should apply. So when `MaskFindsElevation` finds nothing at the first epoch, I hand over to the path that reads the whole data set and let it decide, with its warning.

To have that epoch I read one early if `early` is still empty, and check `merger.Unordered()` right after, since reading can reveal disorder, which restarts the run. The test runs only when an elmask is given, a lookup exists, the marker has a position, and an epoch exists. `MaskFindsElevation` holds back the lookup's far-record messages unless it finds an elevation, so the stream does not warn twice. Tests should pin down three cases. Navigation data of another month give the full output plus a "not applied" warning. Data that cover only later epochs still apply the mask. Data that cover the first epoch keep streaming.